The agent CLI runner keeps everything a child command prints, with no upper bound, and on a timeout it only kills the child's process group. Anything the child started outside that group can survive. There is also a second way of spawning sandboxed children, used for the gateway and the WhatsApp login, that does the same work on its own. The wanted outcome: every run of the managed CLI keeps its output only up to a cap and counts what went past it. A run that overruns ends together with everything it started. All sandboxed runs go through one runner.

Today run_cli_command_with does all of the work itself. It checks that the program exists or can be found on PATH, wraps the argv with contained_agent_tool, and refuses with kNotContained when only_contained is set and the sandbox did not contain the command. It filters the environment, adds npm_config_cache for the Npm role, and calls platform::run_captured, which kills the process group at the limit. CliRunResult holds stdout and stderr whole, so a chatty or runaway child can grow memory without limit. Descendants that left the group, or a bubblewrap sandbox, are not reliably ended either. Parts of this logic are probably repeated where the gateway and the WhatsApp login start their own children.

Patching the cap and the kill into this function alone would leave the duplicated spawn paths as they are. I would rather have one runner, run_to_completion over a SandboxedRun, that owns preparation, containment, the environment and the end_child policy. CliRunResult then becomes an alias of its RunResult, and CliRunHooks::on_output becomes a RunWatch, so callers keep their names. The header comment and the docs for run_cli_command need to say the run is ended "with everything it started" and no longer talk about a group kill.

Because output is now capped, callers that parse stdout must stop assuming it is whole. dravimor_cli_version should go through whole_stdout and give up when the output was cut. Other callers of run_managed_cli and run_cli_command need the same check. Tests should cover several things. A missing program still fails before any spawn with "cannot start …". only_contained still refuses. A zero limit is rejected. A run that prints past the cap keeps a bounded prefix and reports the overflow count. A timed-out run leaves no living descendants, whether it ran sandboxed or plain.